Networked matches leave no journal today. The journal format only describes a solo run from start-up. It cannot record a match that begins partway through the program, and it has no place for the settings the players agreed on. Without those settings, a replay cannot set up the same match. We want a match played over the network to produce its own journal that holds the agreed settings. The reader should accept it alongside ordinary journals and reject one whose settings are missing, oversized or cut off.

The reader accepts only format 1 and rejects anything else with a message naming the single version it reads. The header holds the program version, pack digest and seed, with nothing after them. A match journal starts where the match starts and needs the settings bytes from the handshake. Those bytes are opaque at this level, and only the match code gives them meaning. So I am adding a second format number rather than changing format 1. Old journals keep reading as before, and a match journal is told apart by its header. The settings go right after the seed as a one-byte length plus that many bytes. A length of zero or above the cap is refused as damage, with the byte count in the message. A header that ends before the length byte, or before the settings it promises, is reported as cut short. The version error now names both formats it reads.

The encoder writes the settings only for format 2 and clamps them to the cap, so it never writes more than the reader accepts. The reader clears matchSettings on every open that reads as far as the seed, so a reused reader does not carry settings over from an earlier file. Elsewhere, the session opens a journal when a match begins and abandons it if the program ends mid-match. It reuses the setup step so host and guest reset the same state.

The test builds a format 2 journal with five settings bytes and checks that the format, seed and settings round-trip and that the frame and end still follow. It then pins the length byte at offset 28: 8 magic, 2 format, 1+5 version, 8 digest, 4 seed. It corrupts that byte to 0 and to one past the cap, and truncates the file at the length byte and partway into the settings. Each case is checked against its message, and a final case checks that format 3 is refused by name.